When case is ignored, the byte-level value search only works for plain ASCII values. Any value with a non-ASCII character, or any file that contains U+017F LATIN SMALL LETTER LONG S or U+212A KELVIN SIGN, falls back to decoding every line, which is much slower on large files. I want case-insensitive searches for values such as "Ärger" or "σοφία" to run directly on the UTF-8 bytes. Results must match what QString::contains() with Qt::CaseInsensitive finds on the decoded line. Only values that decoding can genuinely alter should still need decoded lines.

Today ValueFinder stores each value as UTF-8 with only its ASCII letters lowercased, and compares bytes after lowering ASCII in the text. That is why isUsable() gives up on any non-ASCII value when case is ignored: a lowered "Ä" is still the bytes of "Ä", and "ä" is different bytes. canSearch() covers the opposite gap. U+017F and U+212A fold to "s" and "k", so a text containing them could hold a match the byte compare misses, and callers must scan for those characters before trusting find(). In practice, ignoring case with anything beyond ASCII means decoding the whole file.

The fix is to let a single character of a value match any of its case mates, written as their own UTF-8 bytes. A value then becomes a sequence of steps, and each step has alternatives. "k" has the alternatives "k", "K" and the three-byte Kelvin sign. "s" has "s", "S" and the two-byte long s. I would rather not expand each value into every combination of its forms, because that grows exponentially with value length. Folding the text first is not an option either, because that is the decoding I want to avoid. Consecutive characters with no other form collapse into one step with one alternative, so ASCII digits, punctuation and caseless scripts cost no more than they do now. I need to check against QString's own folding how case mates are collected. Probably that means every character that folds to the same code unit as this one, so that matches agree exactly with QString::contains(), including characters with three mates such as Greek sigma.

Forms of a step can differ in length, so a pattern no longer has one byte length. The Wu-Manber window has to be the shortest form of the shortest pattern. The shift table has to be built from the two-byte blocks that any combination of forms can place at each position inside that window. The tails and prefixes cannot stay one per value, so I keep a sorted list of block << 32 | pattern. A candidate block then leads to the patterns that might match there, and each is verified step by step, trying every alternative. The ASCII-lowering trick still applies within an alternative's bytes. The single-byte and pair tables now describe patterns by their possible first bytes.

The remaining reason to decode is values containing LF, CR, U+FEFF, U+FFFD or a lone surrogate, since decoding can add, drop or split those. That depends only on the values, so needsDecoding() returns a flag fixed at construction. I keep the bytes parameter so callers do not have to change shape if a text-dependent case returns. Callers of isUsable() and canSearch() need to move to the new call, and I still need to find them all. I am also marking find() and needsDecoding() [[nodiscard]].

Edge cases include alternatives whose byte lengths differ within one pattern, matches that end exactly at the end of the bytes while a longer form would overrun it, a from offset inside a window, and empty values, which are still never found. Characters whose full folding is several characters, such as ß, should not match "ss", because QString::contains() does not match them either.

Tests should compare find() against QString::contains(Qt::CaseInsensitive) on decoded lines for a mix of values and texts. That mix should include "k" against the Kelvin sign, "s" against the long s, sigma in all three forms, accented Latin letters, and values short enough to force the plain scan as well as long enough to use the window. They should also confirm that values with a line feed or U+FFFD still report needing decoding, and that others do not.